The appleSiliconProMissingPort test fixture is supposed to model a MacBook Pro with port 2 missing from the registry. It still registers the MagSafe port, though, and that port can stand in for the missing one, which defeats the scenario. The fixture should drop MagSafe as well.

Right now addProPorts always registers ports 3 and 1, registers port 2 only when withPortTwo is set, and then unconditionally adds the MagSafe entry, the AppleHPMInterfaceType11 service under hpm4. appleSiliconProMissingPort passes false for port 2, but the MagSafe controller is still present and would stand in for the missing port. So tests that expect a gap where port 2 should be end up exercising the wrong situation.

My plan is to add a third parameter, withMagSafe, defaulting to true, so that appleSiliconPro and any other callers keep their current behaviour without edits. When it is false, the function returns right after port 1 and skips the MagSafe entry. appleSiliconProMissingPort will pass false for both flags. I prefer this over a separate helper because the shared discovery order of 3, 2, 1 stays in one place. The header comment for the fixture should say that MagSafe is absent too. I'll also need to check whether any existing expectations built on appleSiliconProMissingPort counted the MagSafe port, since those would shift. A test should confirm that this fixture reports exactly ports 1 and 3, with nothing filling the port 2 slot.